If an earlier copy of Wavelark is frozen but still holds its name on the session bus, starting the player again just quits without a word. The user cannot start the player and has no idea why. When the other copy does not answer, the new copy should say that Wavelark is already running but not responding, and give the process to end where it can be found. Separately, the player's media-control object should answer unknown methods, unknown interfaces and badly formed property calls with the proper D-Bus errors, and should leave anything that is not a method call alone.

Today `publish()` finds the bus name taken and sends `Raise` to the holder, blocking for up to 5000 ms. It ignores whatever comes back and always returns `Start::AnotherCopyRuns`. The caller treats that as "the other window is up, end quietly." A copy that is alive and a copy that is hung look the same, so a hung one blocks every new start. The blocking call already returns a message I can read. Wrapping it in a `QDBusError` shows me `NoReply` or `Timeout` when the holder never answered. Any other outcome, including an error reply, means something on the far side is still running. So only those two types lead to a new `Start::AnotherCopyHangs`.

For the message to be useful it should name the process. The stuck copy cannot tell me its pid, but the bus daemon knows who owns the name. I ask `bus.interface()->servicePid(busName)` and keep the result in a new `otherCopy` field, exposed through `otherCopyProcess()`. If that reply is invalid I store 0, and the caller shows a placeholder instead of a wrong number. The header still needs the new enum value and the accessor declared. `RemoteControl::publish` now returns an optional exit status instead of a bool, shows the box, and returns 1 in the hung case. Its callers probably need a look as well.

The message handler has a second problem: it returns false in many places. It does so for unknown members on the root and player interfaces, for an unknown interface, for a `Properties` call with no arguments, and for unknown `Properties` members. That hands the reply to Qt's fallback, which is probably a generic error rather than one a client can act on. It also does not check argument signatures. A `Get` with one string falls through to `UnknownProperty` with an empty name. A `Get` or `GetAll` on an interface that is not ours goes to `properties(of)`, which probably returns an empty map. So `GetAll` would quietly succeed with nothing, and `Get` would misreport `UnknownProperty`.

I match `Get`, `GetAll` and `Set` on their exact signatures: "ss", "s" and "ssv". A known member with the wrong signature gets `InvalidArgs`. Any other member gets `UnknownMethod`. A property interface other than root or player gets `UnknownInterface`. Once the call is known to be well formed, the Get and Set branches can share one lookup of the property map. That makes the nested `if` blocks unnecessary. An unmatched member on root or player now replies `UnknownMethod`, and an interface that matches nothing replies `UnknownInterface`.

Some edge cases need care. The handler must not answer signals or method returns that reach this path, so anything that is not a `MethodCallMessage` returns false straight away. Some callers send `Introspect` without an interface, so an empty interface is accepted for it too. Members named on the bare path still reach root or player through `isRootMethod`, as before. Setting `Volume` to something that does not convert to a double still gives `InvalidArgs`. Setting `Rate` is still accepted and changes nothing, and every other property is still read-only.

Tests should pin down several things:
- A signal is not answered.
- `Introspect` with no interface returns the XML.
- `Get` with a missing second argument gives `InvalidArgs`.
- `Get` on a foreign interface gives `UnknownInterface`.
- `Frobnicate` on player gives `UnknownMethod`.
- Setting a read-only property still gives `PropertyReadOnly`.

For `publish()`, the test should have a holder that owns the name but never replies. That should produce `AnotherCopyHangs` and record the holder's pid. A holder that answers, even with an error, should produce `AnotherCopyRuns`. The hung case costs the full five-second wait.